When a save of a window's entries fails, the user sees only the raw reason and is not told that the entries are still in the window. When interrupted saves leave files in a configuration that are not put back, nothing names them. Both should be said plainly, so users know nothing is lost and what remains.

This header holds the text numbers for configuration messages. The held, busy and unreadable refusals sit at 221 to 223, so I take 224 and 225 next. Configuration_Leftovers_Text is a pattern whose argument is the configuration, with the leftover files following on lines of their own. I describe that layout in the comment so whoever fills the language tables lays it out that way. Entries_Still_Text is the sentence that the entries are still in the window.

I also add Entries_Not_Saved_Message rather than having each window glue the reason to that sentence. It puts the reason first, then a blank line, then the sentence, so every window words the failure the same way. It is defined next to the lock code, where Lang.Strings is already used. The callers that report save failures still need to be switched over. The language tables need entries for 224 and 225, or the lookup will probably come back empty. A test should pin that the message begins with the reason and ends with the still-there sentence, separated by a blank line.